The live view in single runs currently hooks straight into the world's per-step callback, so it redraws on every internal world step instead of once per completed simulation advance. Live output should refresh once per advance, driven by the run options, like the other per-advance consumers.

In runSingle, when s.live is set, I create a LiveView and register it with room.world.onStep, so the view's step method runs on every internal world step. That ties the display to the world's stepping granularity rather than to the simulation's advance cycle. It also means the view is wired through a different path than the other live hooks here, onLine and the cleared trace, which both go through options.simulation. I want the view driven from the run options. I'll set options.afterAdvance to call a LiveView method, advanced, with the RoomWorld, and stop registering on the world.

This probably means LiveView's step becomes advanced, and the runner has to invoke afterAdvance after each advance. I still need to check that in the other files, along with whether the world's onStep is still used elsewhere. The lambda captures live by reference, and live outlives the run, so that's fine. While in this file I'll also move the command_words include into sorted order. A test should pin down that the live view refreshes exactly once per advance, not once per world step, and that nothing is drawn when live is off.